Pass-through requests to a peripheral on an `Osva` session do not work. The HTTP tunnel is opened, but the client's request never reaches the printer. The request line, the headers we already read and any body bytes still buffered are all lost, so the printer only sees whatever the client sends afterwards. Closing the session's channel afterwards also uses the wrong identifier. An `Osva` printer should get the request exactly as a socket-backed port does, then relay the rest of the exchange. If the request cannot be handed over, the client should get a 404.

Right now `peripheral_passthrough` splits on `port_transport_kind`. For ordinary ports it looks up the channel's `Connection` with `channel_node` and calls `send_request`. That writes the request line, built from the method name and `passthrough_path`, then the saved head, then whatever sits in the stream buffer, and the caller flushes before `passthrough_relay` takes over. For `TRANSPORT_OSVA` the code skips all of that. It calls `port_http_tunnel` at once and marks the stream ended. The bytes the server has already read from the client are therefore never forwarded, which explains why these printers see a truncated or headless request. The code also throws away the return value of `port->open` and closes with `PASSTHROUGH_CHANNEL` for every kind. An `Osva` session identifies its HTTP channel by the handle that `open` returned, so that close probably misses it.

I want to reuse the existing `send_request` rather than write a second serialiser. The saved-head bounds check and the request-line truncation to `sizeof line` should stay in one place. The only difference between the two paths is the destination. A socket port takes `conn_write` with `PASSTHROUGH_WRITE_TIMEOUT`. An `Osva` session takes `port->write(handle, BufDesc*, timeout)`. I'll give `send_request` a small destination value that carries either the channel or the port and handle, plus a helper that writes one buffer to it. The alternative is a function pointer or a flag threaded through the callers, and that adds nothing here. Only two sink kinds exist, and the helper can branch on whether `channel` is set.

On the port path each write needs a buffer from `buf_alloc`, with the data copied in and `length` set. If `write` succeeds I assume the port now owns the buffer. If it fails I `buf_release` it so nothing leaks. If allocation fails the write counts as failed. The socket path keeps its current meaning: success only when `conn_write` returns exactly `n`. One small change is that after the buffered body goes out I skip `s->buffer.length` rather than the returned count. That is the same value, because success already requires the whole length to be written.

In `peripheral_passthrough` I keep the handle that `open` returns, and the existing `< 0` check now tests that value. For `Osva` I send the request through the port sink. Only if that succeeds do I issue `PORT_REQ_FLUSH`, run `port_http_tunnel` and set `s->end`. If the send fails, `s->end` stays clear and the existing tail sends `page_404` after the channel is closed and the semaphore is released. That matches the socket path's behaviour. The close call becomes `kind == TRANSPORT_OSVA ? handle : PASSTHROUGH_CHANNEL`, so other ports are unaffected. I still need to check that the `Osva` port's `close` really expects the open handle and that its `write` takes ownership of the buffer on success. The flush should also make sense for a session before the tunnel starts.

Partial sends are an edge case. If the request line goes out but the head write fails, the printer has received a fragment and the client gets a 404. That is the same as the socket path today. A head of zero bytes must skip the head write, and an empty stream buffer must skip the body write. Both conditions are already in place.

Tests should cover several things. A pass-through to an `Osva` port must deliver the request line, the saved head and any buffered body bytes, in that order, before the tunnel starts. The stream must have skipped the buffered bytes. A failing port `write` or `buf_alloc` must produce a 404, with no tunnel and no leaked buffer. `close` must receive the handle from `open` for `Osva` and `PASSTHROUGH_CHANNEL` for other kinds. Socket-backed pass-through must stay byte-for-byte the same.